Raw track-1 reads from the MSR206 are thrown out whenever a character's parity bit or the track's LRC does not check out. The read then fails with a 'C' status and no code is given. We want a raw read taken as it comes, giving the characters its code bits spell, with parity and LRC ignored, so that such cards give their code again.

Today HexToAsciiFromTrack1 splits the bits into groups with groupAt, which keeps each group's code and parity bit. Separately, Track1ReadIsSound demands a lead start sentinel, odd parity on every character, an end sentinel, and a following LRC that matches the XOR of everything up to the end sentinel. It pads with zeros when the reader's zero-byte cutoff ate the LRC's last bits. clsMSR206HL::SplitRawCardData returns false when that check fails or the data run short of the stated length. SplitReadData in the driver base carries that bool, and kTrackCheckFailed gives the read its 'C' status.

I want decoding to depend on the six code bits only. So groupAt becomes a plain codeAt, and I drop Track1ReadIsSound along with its declaration and comment. The text rules stay as they are: start sentinel removed, stop before the end sentinel, a number of exactly seven characters gets a trailing "1", unterminated text cut or filled to eight. The price is that a flipped code bit now goes unnoticed, and the header comment should say plainly that neither parity nor LRC is looked at.

SplitRawCardData and SplitReadData become void. An empty track still returns with no text. The code that turns a false result into 'C', and any other model's SplitReadData, still needs a look.

The tests should pin down that bad digit parity, bad LRC parity, a wrong LRC and a missing LRC all still read "12345678". A digit swapped together with its parity should read as the new digit, "13345678". The assertions and the test that exist only for the check go.